The `response` command, which plots a frequency response to a PNG, does not have its bad command lines pinned down. Missing arguments, a non-.png output, a bad `--rate`, a `--csv` path that is a directory, an invalid `--set` value, and an unreadable `--preset` should each fail early with a clear message and the right exit code.

The `CommandErrors` fixture already covers render batches that cannot work: `ExpectError` takes the argument list, the expected exit code and a fragment of the message. The `response` command needs the same coverage. Usage mistakes should exit with 2, and a preset that cannot be read, which is a runtime failure, should exit with 1. The command's argument handling probably needs a look, or some extending, so that each case is caught before any plotting or file writing. That means requiring an output path, checking that it ends in .png, accepting only a whole number of hertz for `--rate`, refusing a `--csv` target that is an existing directory, and checking `--set` values against the parameter's allowed values.

I am adding one test that lists these cases in the style of the render one. Each case is matched on a short message fragment such as "should end in .png", "not a value of HPF" or "cannot read preset", so wording around it can change without breaking the test. The exit codes are what really separate usage errors from runtime failures. The `--rate 4000` case looks odd, because 4000 is a whole number. Probably the rule rejects rates below some minimum, or the message is shared with other rate failures, so I need to check the parser's actual condition and make sure the message it gives matches.